Two benchmark commands measure memory by reading /proc/self/status, and each does it with its own private helper. The browser-open benchmark returns -1 when the figure is missing, while the wallpaper-apply benchmark returns 0, and they parse the line differently. I want both to use one shared reader available to every bench command, so memory figures across benchmarks are read and reported consistently and new benchmarks don't add a third copy.

The browser-open benchmark has a local `ResidentKb` that opens /proc/self/status through QFile, finds the line starting with "VmRSS:", and takes the first token after it. If the file cannot be opened or the line is absent, it returns -1. The apply benchmark has its own `StatusKb(name)` in an anonymous namespace, written with fopen/fgets/strncmp/atol. It accepts any field name, such as VmRSS or VmHWM, and returns 0 when the field is missing. Both do the same job in two styles with two failure values.

I am moving the stdio version out of the apply file into the bench entry file, next to `BenchCommands`, and declaring it in the registration header so any command can call it. I prefer it over the QFile one because it already takes a field name, which the apply benchmark needs for VmHWM. It also doesn't depend on Qt I/O. The apply file then no longer needs cstdlib and cstring, and those includes move with the function. In the browser benchmark, the three RSS readings (empty, first screen, all loaded) call the shared function with "VmRSS".

One visible difference is that a missing field now reads as 0 rather than -1 in the browser output. I accept that because it matches the apply benchmark. I should check whether the QFile include in the browser file is still used by anything else there. A quick check would confirm that both benchmarks still print plausible non-zero kB values on Linux. A second check would confirm that the same number comes back as "VmHWM" in apply's peak reading.